Every edit to a transcript changes the file's `updated` stamp twice: first this computer's estimate, then the service's time. Each change is written straight into the stored local file data, so a run of edits rewrites that data twice per edit. The stored stamp should be written once per burst of changes. The transcript should still be synced on every change, and a stamp that is seen but not yet written must still count as seen.

Right now `updatedChanged` asks `fileHasBeenUpdatedOnServer`, which compares `file.updated` with the `QVUpdated` value in the `LocalFileData` entry. When they differ, it calls `saveLocalDataForFileUUID` at once and then `addFileToSyncedTranscripts`. With the stamp moving twice per edit, that is two stored-data writes for every edit. I want to hold the stamps seen in a per-file map and flush them with one `mainQueue_->after` call that is scheduled when the map goes from empty to non-empty. The delay is a new one-second constant. Anything that arrives in that window simply overwrites the map entry. If the app crashes before the flush, the only loss is that the next launch reads the transcript from the service again, and that is acceptable.

The subtle part is the comparison. Once a stamp is held but not yet stored, `fileHasBeenUpdatedOnServer` has to compare against the held value, not the stored one. Otherwise the same stamp would keep looking new. If the stamp goes to +6 and then back to +5 inside the window, each step differs from the held value, so each one syncs. The map ends on +5, and that is what gets stored.

The test should pin down several things. Right after the first change the transcript is synced once, the check reports the file as not updated, and the stored value is still `kMigrationUpdatedStamp`. The +6 and then +5 changes each sync, for three syncs in total. After `kUpdatedStampSaveDelay` the stored value is +5. Building the file again afterwards adds no further sync.